The test that checks each demo dimension lists its SI unit first is harder to read than it should be. It tracks a "found" flag across a nested loop and keeps going after a dimension is missing, only to complain at the end. I want it to read as a plain lookup: find the dimension, stop with its name if it is absent, then check its first symbol. The intent should be stated in a one-line comment. This is part of a wider tidy-up of the test suites.

Today SiUnitFirst holds its expectations as an array of std::pair of wide-string pointers. For each pair it walks every entry in r.Dims, sets a found flag on any name match, and checks that match's first symbol. EXPECT_TRUE(found) reports a missing name only after the inner loop ends. The flag and the nested loop hide a simple idea: each expected dimension exists and its Symbols[0] is the SI symbol. One quirk is that a repeated dimension name gets checked every time it appears. That is not really the point of this test, and duplicates are better left to the well-formedness test. I will store the table as a two-column array of const wchar_t pointers, because the pair's first and second add nothing. For each row I advance an iterator until the name matches or r.Dims ends, then ASSERT_NE against end() with the dimension name streamed in.

This changes failure behaviour on purpose. A missing dimension now aborts the test at once, the same way an empty symbol list already does through ASSERT_FALSE. It no longer falls through to a deferred EXPECT_TRUE. Only the first entry with a given name is checked. The comparisons of Name and Symbols[0] against raw wide pointers should still compile as string comparisons if those members are std::wstring, but that is worth confirming. The table itself and the check that Temperature comes first stay the same. The other test files are being trimmed in the same pass, merging some cases and removing others outright, so this file only needs this rewrite.